Deciding whether a keyed copy in a retained picture is opaque scans every source pixel, one at a time, for the key colour. Wide panels make this slow on each paint. The check should give the same answers but run faster, with tests covering panels that have holes.

Right now `RetainedPicture::Opaque` treats fills and copies as opaque and anything unkeyed as not opaque. For a keyed op it goes through every source row and runs `std::find` across `op.right - op.left` pixels looking for `pic.key`. A keyed op counts as opaque only when its source region contains no key pixel. That check runs once per op per paint, and a linear scan over big regions costs real time. The surface code already uses `core/simd.h` for keyed rows, so I'll put a vectorised key search there. It compares eight pixels per step, handles the tail with one overlapping last vector instead of a scalar loop, and falls back to `std::find` when a row is narrower than eight. `Opaque` then only builds the source rect from `src_left`, `src_top` and the op's width and height.

The overlapping load needs `w >= 8` so it never reads in front of the row. The per-row `w < 8` branch guarantees that. The existing random test only used unkeyed sheets for the wide panels, so the keyed path was barely exercised. I'll scatter key pixels into the lower right of sheet 2 so some wide panels have holes, which checks that they still count as non-opaque and that the painted result still matches the full repaint.